The MineViewModel test checks only a few keys of the cached profile. It cannot confirm that the cache holds exactly the payload the test gateway's "users/me" route sends, because that made-up profile is private to the gateway's maker routes. Tests need to get the same profile for a given seed.

Today `userProfile(seed)` sits inside the anonymous namespace of the maker routes file. It builds a deterministic profile from an `Rng` seeded with the seed XOR `kProfileStream`, with an id of `kUserIdDigits` hex digits, a phone number and a fixed `validAt`. The "/main/users/me" handler calls it and then inserts `alarmDisabled`. Tests cannot reach it, so the refresh test can only spot-check `mobile`, `_id` and `validAt`. I could copy the generator into the test, but that copy could drift from the gateway. So I move this one function out of the anonymous namespace and reopen the namespace after it, which leaves `cookiePage` and the other helpers private. I rename it to `makerUserProfile` so the public name says where it belongs.

The header needs the declaration and a `<QJsonObject>` include, and the route must call the new name. The test should compare the cached map with `makerUserProfile(gateway().seed()).toVariantMap()`. The route inserts `alarmDisabled` into the reply, so that field could make the two differ. Whether the view model caches it needs a check before I rely on exact equality.